At small icon sizes the jellyfish glyph looks ragged. Its four thin tentacles sit close together and break up or vanish. Pixels that are mostly covered by the glyph, but split between the bell's rim and its interior, are painted as background, which leaves holes along the edges. The icon should read clearly at every size it is drawn. That means fewer, sturdier tentacles and a solid outline wherever the glyph covers most of a pixel.

`Draw` takes 16 samples of `Part` for each pixel and chooses a colour index. It starts with the background (0) and moves to a part only if that part has more hits than the current best, or if the best is still background and the part has at least 6 hits. That rule judges each part on its own. A pixel with 5 rim hits, 5 interior hits and 6 background hits stays background even though the glyph covers most of it. The tentacles make this worse. There are four of them with a half-width of 0.035 and centres 0.148 apart, so on a small grid each one often covers too few samples to win, or several tentacles blur into each other.

I am changing the rule so that the glyph as a whole decides. If parts 1 to 3 together have at least 8 of the 16 hits, the pixel takes the colour of whichever glyph part has the most hits. Otherwise it is background. The comparison is strict, so a tie goes to the lower part number, which means the rim wins over the interior and the interior wins over a tentacle. I prefer this to adjusting the old threshold of 6, because any per-part threshold still loses pixels that are split between parts. I am also redrawing the tentacles as three instead of four. They are wider (half-width 0.045), spaced 0.18 apart from a centre of 0.32, and have a gentler wiggle. The middle one ends a little higher (0.86 against 0.92 for the outer two), so the shapes stay separate. Icon files generated from `Draw` probably need to be regenerated. A test should check that a pixel whose glyph coverage is split between parts and reaches half becomes a glyph colour, that a pixel below half stays background, and that at a small size the three tentacles stay separated by background pixels.